The Encrypt page of the settings sheet offers no way to pick the file format or how hard the key is strengthened. Users should be able to choose between "Compatible with earlier versions" and "Authenticated — password strengthened, changes detected; not readable by earlier versions", and, for the authenticated format, between normal and strong strengthening. Both choices should be kept in the settings. IDEA cannot write the authenticated format. When IDEA is the cipher, the page should say why the choice is unavailable, and the user's earlier choice should return when they switch back to another cipher.

The Encrypt page today holds the replace and verify choices, and the sheet tests cover those. The settings layer is gaining stored entries for format and strength under "EncryptOption". Both read "1" as authenticated or strong and anything else as the default. It also gains OffersAuthenticated, which is false only for the IDEA code "10". EncryptOptions already forces the compatible format for IDEA whatever is stored. So the page only has to show and store the choice. It does not need to enforce the IDEA rule in the saved value.

That decides how the page handles IDEA. I could overwrite the stored format with compatible when IDEA is picked, but that would lose the user's choice. Instead the page shows "compatible" as checked and disables all four buttons: compatible, authenticated, normal and strong. It also shows a note explaining that IDEA's 64-bit blocks cannot be used with the authenticated mode. When the cipher goes back to something like AES, the earlier authenticated choice is checked again and strong becomes available again. The page has to follow the cipher radio on the General tab live, not only the value read when the sheet opens. That means connecting to the cipher choice while the sheet is open. It also means remembering the user's selection apart from what is displayed.

Strength only matters for the authenticated format. With compatible checked, strong is disabled. The sheet's Default button on the Encrypt page has to reset both choices. OK and Apply then have to write them through WriteFormat and WriteStrength, as the other Encrypt options are written. I should check how the existing default and apply paths are arranged so the new radios fit into them.

The test should pin down these points:
- The exact labels, and compatible as the default.
- Strong disabled under compatible.
- Apply storing "1" for both Format and Strength after choosing authenticated and strong.
- The note, found by the object name "ideaNote", hidden normally and shown with "64-bit blocks" once IDEA is clicked on the General tab, with all four buttons disabled.
- The authenticated choice and the strong button coming back after switching to AES.

A second part of the test opens the sheet with IDEA already stored. It checks that authenticated starts disabled and the note starts visible. Default followed by OK should then store "0" for both entries.